Some statements in the record form's new-file flow, where a failed save asks whether to retry, discard or cancel, run past the line width the project's formatter now enforces. The code should be brought back within that width with no change in behaviour, so format checks pass and later diffs stay readable.

In CreateRecordFileAt, the ask lambda builds the question text and the discard label, which names one sample or a count. It then passes both, with the kExitSaveFailedCaption caption, to AppDialogs().askRetryDiscardOrCancel and maps the answer to UnsavedAnswer. The logic is fine. Two statements are simply too long for the narrower width: the discard ternary, which is spread over two lines, and the switch line, which carries three of the call's arguments. Probably the limit was lowered project-wide, since the same kind of rewrapping is needed in the recorder, the test hooks and the tests.

I run the formatter rather than hand-wrapping, so the layout matches what the check expects. That puts the whole ternary on one line after the equals sign and breaks the call after its caption argument. Every token stays the same, and no string literal is split or changed, so the dialog text cannot shift. No new test is needed. The record form test that compares the exact question string, "Recording not saved|…|Discard 3 samples", should still pass unchanged and confirms that the wording is intact.